Several dialog tests end up asserting things that would pass even if the form did nothing. The conditions-editor test deletes entries until the first slot is empty and then checks that the saved set is empty after OK. An empty result cannot show that OK copied the edits back. The board-editor test also sets and checks the CDU delay and LocoNet fields alongside the fields it actually cares about. The route trigger-conditions check sits in its own test, separate from the route list checks. I want these tests to assert results that only a working form could produce, and to be leaner.

The conditions-editor test builds a set whose first entry is a point condition (point 12). It uses Insert1 to push a sensor condition into the second slot, then triggers Delete1 twice and checks that EditedSet's first condition is empty. After accept it asserts that the caller's set has an empty first slot and an empty fifth slot. The only positive check is the one made before OK, which shows the caller's set is untouched until then. After OK, every assertion is "empty". A form that cleared the caller's set, or one that copied the wrong thing, could pass those too. That is the weakness I want to remove.

I'll stop deleting. After the insert, the list reads "(No Condition)", "Sensor 21,16 is Unoccupied, AND", then three empty slots. So after accept I can assert that the caller's set has exactly TQXP6Condition{eQXP6Sensor, 21, 16, 1, true} at index 1, and keep the check that index 4 is empty. A wrong copy cannot satisfy that non-empty value at a known position. The separate check of EditedSet after the deletes goes away with the deletes. The before-OK check on the point condition stays, so the "not before OK" guarantee is still covered.

The route trigger-conditions test currently lives on its own as triggerConditionsAndCancel. It constructs a fresh route and form, answers the conditions dialog by checking its title "Edit Conditions: Conditions to trigger route" and choosing eQXP6Sensor, and expects the first line "Sensor 1,1 is Occupied". It then changes StateButton, rejects, and checks that the route has no entries and an empty first trigger condition. I'll fold the dialog-answer part into the end of the route test before undefinedDeletesAndANewEntryGoesAfterTheLast, which already has a form open and is checking RouteListBox text. That way the condition display is checked on a form that has real content. The reject half goes with the standalone test. I should confirm that cancel-leaves-route-untouched is still covered somewhere else. If it isn't, that coverage is lost and I should note it.

In the board-editor test, I'll stop setting CDUDelayEdit to 0 and LocoNetCheck to false, and stop asserting CduDelay == 0 and !LocoNetCommands. Zero and false are likely the defaults, so those checks probably don't prove the accept path writes those fields. They also tie this test to two widgets it isn't about. The focus stays on name, serial number, input cell type and the base address reaching every copy. If these widgets are changing elsewhere in the project, dropping the references also keeps this test compiling. That still needs a look.

Edge cases: the conditions display string for the folded route check must still come from a default sensor condition, so "Sensor 1,1 is Occupied" has to hold on the earlier test's route as it did on a fresh one. The earlier test changed PointNumberSpin and entries, and none of that should touch trigger conditions, but I'll run it to be sure. The AnswerDialogs callback must still cast to TQXP6EditConditionsForm successfully. A null cast would crash rather than fail cleanly.

What the tests should pin down afterwards: accept copies a specific non-empty condition into the caller's set at the right index. The caller's set is unchanged before OK. The route form shows a newly defined trigger condition in RouteCondListBox under the right dialog title.